The HTTP request detector knows only a fixed list of nine methods and calls a flow HTTP once a method prefix matches. WebDAV methods, lowercase methods and M-SEARCH are missed, while RTSP and SIP lines that start with a known method are taken for HTTP. When a head is longer than the kept stream bytes, its User-Agent is lost. Requests should be recognised by a complete HTTP/1.x request line, and the User-Agent from the kept part should still be reported.

Today MatchMethod compares the first bytes against kMethods. Any matching prefix gives REQUEST or PARTIAL, so "OPTIONS rtsp://… RTSP/1.0" counts as HTTP and "PROPFIND" counts as nothing. In Tracker::State::Inspect, when the stream is full and the status is still NEED_MORE, the flow is set to PROTO_HTTP anyway and then DONE. The parser also returns nothing until the head ends, so no User-Agent comes out. I want a request to be a token method of at most MAX_METHOD characters, then one space, a target with no control bytes, and " HTTP/1.x" at the end of the line, allowing an optional CR. Checking the version rather than a list of methods is the thing that separates HTTP from RTSP and SIP. A run of at most MAX_METHOD token characters with no space yet stays PARTIAL. This means "X" now needs more data, while "(" and a 33-character method are rejected.

The parser should set request_line and keep the headers from whole lines even when the head is not finished, but ignore a line that is cut off. Inspect then decides on request_line alone: a full stream without a request line ends inspection with PROTO_UNKNOWN. If there is a request line, the flow becomes HTTP and reports its User-Agent, and a NEED_MORE head joins the cases that stop the keep-alive loop. The tracker test should pin down both sides: a head past max_stream_bytes still produces a DPI update with "ua/1" and HTTP on completion, and a request line longer than the bound is reported as unknown.